Cabinet extraction can check one file entry and then expand a different one. Before handing a cabinet to the library, the code checks its file entries, but it reads them from wherever the header's coffFiles field points. The library reads them from right after the folder table. A cabinet where these two places differ can get its member's name and size limits checked on one entry while the bytes come from another. Such cabinets should be refused, and well-formed cabinets should still extract as before.

Right now vetCabinet walks the folder table and then sets `at = filesOffset`, so it parses file entries from wherever coffFiles says. It keeps the last entry as the member. The library, like other readers of the format, ignores coffFiles and takes the entries that follow the folder table. So if coffFiles points at a decoy copy appended at the end, the vetted name, size and folderOffset all come from the decoy. The real entry gets expanded without its name being the one we report, or without its offset being checked against the folder's size. I could vet both locations, or follow the library's reading. But the simplest rule that keeps both views the same is to refuse the cabinet when filesOffset differs from the position right after the folder table. I return NotACabinet in that case. I'll also collect every vetted entry in a vector and compare the library's entries against them by name, size and attributes. The library doesn't expose an entry's offset in its folder, so the coffFiles check is what ties each entry to its vetted twin.

The tests should build a cabinet whose decoy has another name and check that it's refused and no decoy name leaks out. A second case keeps the same decoy name but gives the real entry a huge folder offset, so only the size bounds would catch it. A third sets coffFiles back to the real entry while the trailing decoy bytes stay in place. That cabinet must still extract, which shows that trailing bytes alone are not a reason to refuse.